When saving a document fails, the user gets no useful reason, or only a generic one. The error should say in plain Polish why the write failed: missing folder, no write permission, disk error or full disk, or an existing file that cannot be replaced.

AtomicFileWriter writes to a temporary file next to the document and then renames it over the target. It already recognises its own leftover temporaries through isTemporaryOf and removeStaleTemporaries. When either the write step or the rename step fails, the user should learn why in words they understand rather than as a bare errno. I plan a small helper in the anonymous namespace that maps an errno to a Polish phrase. ENOENT and ENOTDIR mean the folder does not exist. EACCES, EPERM and EROFS mean no permission to write. ENOSPC, EDQUOT and EIO mean a disk write error or a full disk. Any other value falls back to a message that depends on whether the rename failed ("cannot replace the existing file") or the write did.

I use a flag for the rename step instead of adding more cases because rename failures are often odd codes like EBUSY or EXDEV, and those are best described by the step itself. The callers still need a look. They have to capture errno right after the failing call, before any cleanup such as removing the temporary can overwrite it, and pass true only on the rename path. Tests should cover each errno group, an unknown code on both paths, and the check that the message reaching the user contains the cause.